Rendering the tiling layer is slow on large canvases. Rock growth, the smoothing pass that follows it and edge building all take longer than they should. Rock growth is also hard on other threads that share the same random generator, because it keeps taking and releasing the generator's lock for every single draw.

I want these stages to run noticeably faster, and I want growth to stop making other threads wait on the generator. For a given seed and settings the rendered result should stay the same as it is today, at the borders too, with and without wrapping.

In GrowRocks the loop pops items from a queue. For each item that reaches the rate test it calls gen.Uniform once to test against the rock's growth rate, and possibly a second time to pick one free neighbour. The generator has a lock, so every draw is a separate acquire and release, and a large canvas makes a great many of them. I will take the lock once for a run of draws through a RandomGenerator::Batch held in a std::optional. A counter recreates the batch about every 4096 iterations, which bounds how long other threads wait. Before relying on this I need to check that Batch exists with a Uniform matching the generator's, or add it. For output to stay the same for a given seed, it has to draw from the same state in the same order.

Holding one lock for the whole loop would be simpler, but the loop can be long and other users of gen would block for all of it. That is why I release the lock periodically. The counter starts at 0, so the first iteration creates the batch, and both draw sites go through batch->. I reset the optional before emplacing a new one so the lock is clearly released before it is taken again. Iterations that do no draw still use up the count, which is harmless. On the cancellation return the optional's destructor releases the lock. After the loop I reset it explicitly so the lock is not held while SmoothRocks runs its ParallelFor.

SmoothRocks builds a tap list from KernelRows with signed offsets. For every tap of every pixel it then calls Wrap twice, once for the row and once for the column, and most of those calls do nothing. I will store each tap as a column and row index from 0 to 2r. Each output row gets its wrapped row bases computed once, and each pixel gets its 2r+1 wrapped columns computed once, skipping Wrap when the column is already in range. The inner loop then just adds two table entries. The stack arrays are sized 2*kSmoothingRadius+1, and r equals kSmoothingRadius, so the indices fit. When the width is smaller than the kernel, the Wrap fallback still has to give the same result as before.

In MakeEdges, countSpan always goes through the wrap or clamp logic. I will add an early path: when lo >= 0 and hi < width, it calls countIn directly. This holds whether or not wrap is on, because neither wrapping nor clamping changes an interior span. One case to check is an empty span with lo greater than hi. The new path would hand it straight to countIn, so I need to confirm countIn gives the same count the old path did.

The per-pixel results should not change anywhere. The gathering order over taps, and with it the rock and weight accumulation, stays the same. The same cells are read, only addressed differently.

Tests should check that, for a fixed seed, the piece map, m_pieceCount and the edges match the current output exactly. That should cover a canvas large enough to need several batches, and small or narrow canvases where the smoothing kernel wraps more than once. Edges should be tested both with and without wrapping, with spans at and across the borders. A cancelled growth run should leave the generator usable afterwards, which shows its lock was released.